The title history's compaction step, which rewrites the file keeping only its tail, carries its own copy of the crash-safe "write a temporary file, then rename it over the old one" routine. That logic should live in one shared place, so every whole-file replacement behaves the same way and a fix lands once.

Right now `rewriteKeepingTail` builds the new contents in `data` and then does the whole replacement itself. It opens `m_path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0666, then calls `writeAll` and `fsync`, closes the file and renames it over `m_path`. It captures errno at the first step that fails, unlinks the temporary on any failure after the open succeeds, and stores `errorText(error)` in `m_lastError`. None of that is specific to the history. Having the sequence inline means a second place that needs an atomic replace would grow a second copy. So I'll call `replaceFileWith(m_path, data)` and keep only the history's own bookkeeping here: the error text on failure, and `m_fileLines = keep + 1` on success.

The catch is error reporting. I now read errno after the call returns false. That is only correct if `replaceFileWith` restores the errno of the step that failed after its own cleanup, because a failing `unlink` or `close` would otherwise overwrite it. I need to check that before relying on it. The helper should also keep the same open flags, especially `O_NOFOLLOW`, and keep the fsync before the rename, so the file's crash behaviour doesn't change.

A test should pin down three things. A successful rewrite leaves exactly the kept tail plus the new line. A failed rename or write leaves the old history untouched and no `.tmp` file behind. And `m_lastError` names the real cause of the failure.